Horse records are held as decoded text, so fields the program never touches are re-encoded when a record is written back. Records should keep the exact CP932 bytes of their line and decode only one field at a time, so untouched fields survive byte for byte. The computed header must follow this: it has to write its parts through the record itself instead of into a loose header text.

Right now ComputedHeader::write_into takes a base::Text header and puts the counts and the aptitude indices into it with put, padding a short text with blanks. Callers hand it raw header text, which works only because HorseRecord exposes its text as a public member. Once a record holds its line as CP932 bytes and decodes field by field, there is no mutable text to pass in. So write_into should take the HorseRecord and call record.set on header_field::counts and on the span starting at header_field::aptitudes.pos with the length of indices. I keep the promise that a record shorter than the parts is filled with blanks, so set itself must pad a short line. I still need to check that set does this.

The header needs to include horse_record.hpp. Every caller of write_into, and every place that reads record.text as a member, must move to text(), field or the HorseRecord(text) constructor. That covers join_record, the test fixtures, the runner labels and name_in. Tests should check that writing the header changes only the count and aptitude characters, that a short record gets blank padding, and that the rest of the line keeps its bytes.